In a list grid, moving the cursor to a column on the right scrolls only as far as needed. The word and its article then slide out of view, so the reader loses track of which row they are on. One-line cell text that is too wide is also cut off at the cell edge with no sign that it continues. The grid should keep the reader's chosen columns in view whenever enough of the target cell still shows, and end overflowing single-line text with an ellipsis.

Today `ensureVisible` works out a `left` that scrolls as little as possible and hands it to `setTopLeft`. For a cell far to the right, that pushes the word columns off the left edge. Columns before the fixed ones can't be kept, so the anchor only counts when it is at least `m_fixedCols`, lies at or left of the target column, and the view has to move anyway (`left != m_leftCol`). In that case I add up the pixel widths from the anchor up to the target. If the space left after the fixed columns still shows at least half the cell's width, or the whole cell when it is very narrow (with a floor of one pixel), I set `left` back to the anchor. This also brings the anchor back into view when the reader scrolls left to it or to a column after it. I'd rather do this than always pin the anchor. Always pinning would hide a wide target cell, so partial visibility is the fair limit. The header gets a setter and a default of -1, so grids that don't set an anchor keep today's behaviour.

For painting, I'll compute the inset rectangle once. If word wrap is off and the text is wider than that rectangle, I draw the elided text instead. Wrapped text is left alone. Tests should check that the anchor comes back when a right cell is half visible and does not when less than half shows. They should also check that an over-wide cell draws with an ellipsis.